In the exported PDF report, table cells wrap badly. Long cell text breaks in the middle of words even where a space would fit the column, so ordinary sentences come out chopped at arbitrary letters. Row heights can also disagree with the text actually drawn, so a cell's text may run past its row or leave gaps. Cells should wrap at word boundaries and split a word only when that word alone is wider than its column. Each row should be exactly as tall as the text printed in it, so the report reads cleanly and nothing overlaps.

Right now `ReportLayout` measures each row with a `QFontMetricsF` bound to the paint device, in `rowHeight`, and `drawRow` later draws the same text through the `QPainter`. Both pass the flags `Qt::TextWordWrap | Qt::TextWrapAnywhere`. With that pair, Qt's wrap-anywhere behaviour wins, so lines break at any character rather than preferring spaces. That explains the mid-word breaks. The second problem is that measurement and drawing use two different layout paths, the font metrics on the device and the painter's own text layout. Nothing guarantees they produce the same line breaks or heights, so row heights can drift from what is printed.

The wrap mode I want is `QTextOption::WrapAtWordBoundaryOrAnywhere`. It breaks at word boundaries and falls back to breaking inside a word only when the word cannot fit. That mode is reachable through a `QTextOption`, not through the int-flag overloads. So I'll add a small static helper that builds the option with left/top alignment and this wrap mode, and use it for both `painter.boundingRect` and `painter.drawText`. Measuring through the painter with the same option is the point. Once both sides go through one layout engine with one option, the measured height matches the drawn text. Keeping the device-bound metrics and only fixing the flags would leave the two paths able to disagree.

This means the constructor needs the painter. `paintReport` already creates one before building the layout, so I'll pass it in. Because `rowHeight` now measures in whatever font the painter currently has, the constructor must set `textFont()` before measuring the data rows and `boldFont()` before the caption row. The baseline height also comes from `painter.fontMetrics()` instead of a passed-in metrics object. After construction the painter is left with the bold font set. I need to check that `paint` and the drawing code set their own fonts before drawing, rather than relying on the painter's previous state. The clamp on column width, at least 1 after padding, and the 1e6 height bound stay as they are.

A test should render a cell with several short words in a narrow column and check that lines break between words. It should also render a single word longer than its column and check that it still splits and stays inside the cell. Finally, it should check that the computed row height equals the height of the text actually laid out when drawn, for both the body font and the bold caption.